On Linux, a reading saved under a file name whose bytes are not valid UTF-8, such as a Latin-1 "Renée.zod", does not work properly in the Recent Readings menu. It should be listed after it is opened, shown as well as its bytes allow, and still open the right file in the next run, with the name field filled and no error message. Names that are already valid UTF-8 must stay stored in settings as readable text, as earlier versions wrote and read them, so that existing settings files keep working both ways.

A path reaches the Recent Readings list as a QString. Qt decodes native file names as UTF-8, so when a name's bytes are not UTF-8 the decoded string probably cannot be encoded back to the same bytes. Whatever RecentReadings stores and reloads then points at a file that does not exist, and the next run either reports an error or drops the entry. Building the menu label is also a problem: `fillRecentMenu` puts the decoded path straight into the label, and that path may hold characters that cannot be displayed.

The fix has to keep the exact native bytes through the whole round trip: from the opened file, into settings, back out in the next run, and into `OpenReadingFile`. I'll rely on the `NativePath` helpers. `FromNative` turns raw bytes into a QString that keeps them, and `ForDisplay` gives a printable form in which undecodable bytes become U+FFFD. That is better than storing every path as a byte array, because older versions read the recent list as plain text. So a UTF-8 name must still be written as text, and only a name that does not survive decoding should be stored in some other form. How RecentReadings encodes that case still needs a careful look on the storage side. In the menu, `ForDisplay` is applied before `&` is doubled, so ampersands still show as themselves. `fillRecentMenu` also refreshes the settings before loading, because another running copy may have listed readings since this window started.

The test needs a file whose on-disk name really is non-UTF-8. QFile would encode a QString name itself, so I create the file with `::open` on the raw bytes and write a birth-details block for "Renée" into it. Removing the temporary folder would not find that file by its decoded name, so a `qScopeGuard` unlinks it by its bytes. The data rows cover a UTF-8 name and a Latin-1 one. The UTF-8 row expects the label "&1 Renée.zod" and its raw bytes to appear in the settings file. The Latin-1 row expects "&1 Ren\uFFFDe.zod" and its raw bytes not to appear. Checking the label with `startsWith` keeps the folder part out of the comparison.

To stand in for the next run, the test writes the settings and then builds a fresh `SettingsStore` from the same file. It opens a new window, finds the menu entry by the `FromNative` path, and triggers it. It then checks that no message was raised, that `txtName` reads "Renée", and that the recent list still holds exactly that one path. The last check catches the case where reopening adds a second, differently encoded entry next to the stored one instead of moving the existing entry to the top.

Apart from the menu and the recent list, any other place that turns a reading's path into text a user sees or into a stored string probably needs the same treatment. The title bar and save suggestions are likely candidates. I'll check them, but this test pins down only the recent-list round trip and its label.